Today dmMarkModuleContrast only returns a binary marking of pixels that stand out at a module's scale. The signed per-pixel departure it judges by, and the image's grain spread, stay internal. Other passes need those graded values too, so both should be available on their own.

dmMarkModuleContrast compares each pixel's average over a fraction of a module with the mean of a few modules about it. It marks pixels whose departure exceeds several times the image's median departure (the grain's spread) and a few gray levels at least. Only the resulting mask leaves the function, so a caller that wants to rank or weight pixels by how much darker they are, or to reuse the spread, would have to recompute it. I plan to expose the departure as a CV_16S image, positive where the pixel is darker, and return the spread as an int. I will then probably have dmMarkModuleContrast call this and threshold the result, so the two cannot drift apart. That is better than adding an output parameter to the marking function, which would complicate its existing callers.

Signed 16-bit holds departures in either direction over 8-bit gray. The spread is the median of absolute values, so a flat image gives zero. The thresholding must still honour the few-gray-levels floor. A test should check that on a dark square on a light field the departure is positive over the square and near zero far from it. It should also check that the returned spread matches the median of the absolute departures, and that dmMarkModuleContrast's mask is unchanged.